The line-limit check misses places where a train pulling away from a stand (the start or an aimed stop) gets above a line limit partway through an envelope piece. It only looks where pieces and limits begin. Those overruns should be caught too, and the warning should quote the speed the beacons allow.

Today `Limits` collects sample points only at each envelope piece's `from` and each `LineLimit`'s `from`, then sorts them and checks each one. That works while a piece's speed is highest at its start. Under a gain from a stand it is not: the train keeps accelerating through the piece, so the overrun can fall between two sample points and go unreported. The envelope now exposes its gain curves through `Gains()`, each a `Reach` with `From()` and `To()`. Working out exactly where each gain curve peaks against each limit is more than I need here. So I add a sample at every whole metre from `ceil(From())` through `To()`. That costs little, since each gain is capped at `kFarthestGain` and stops at the next stand. The existing `told` set keeps each piece and limit pair from being reported more than once.

Because a sample can now fall mid-piece, the speed read at that point is the gained speed there, not what the beacon sets. The warning says "the beacons allow … from {b.location}", so I report `std::max(piece.v0, piece.floor)` instead. A test should build a stand whose gain passes a limit inside a piece that starts below it. It should expect one warning quoting the beacon's speed.